There is no way to mark "in focus here" from outside the window, so a script or the command line cannot log the temperature and focuser count for learning the temperature coefficient. The bus client and morvanectl should be able to request a mark and report what was logged, or why it was refused.

The focuser client wraps some Focuser1 methods in calls of their own. ReadTemperature, for example, sends a method call, unpacks a double from the reply with dbus_message_get_args, turns a bad reply into ErrorReply and frees the error and the reply. The service side is gaining a MarkFocus that returns the temperature logged and hands back the count as an int. So the client needs a matching wrapper that reads a DBUS_TYPE_DOUBLE followed by a DBUS_TYPE_INT32. I write into locals and assign to the out parameters only when both fields parse, so the caller's values stay untouched after a failure. A generic method helper doesn't fit, because no existing one returns two values.

morvanectl needs a mark-focus command that prints the temperature to two places and the count. The bus test should pin down several things. With the module absent, the call must come back with NotAvailableError and nothing logged. With the module present, the command must print the module's temperature and the current count. Exactly one mark must be written. A mark requested while a coarse button is driving the motor must be refused as busy.